When the user scrolls or jumps away while a page is being rendered, the render thread keeps drawing that page, which is no longer on screen. The newly visible pages wait behind it. Visible pages should render first, so the view catches up quickly after navigation.

Right now EnqueueRequest checks whether the incoming request matches curReq, and then queues it. A slow render of a page that has scrolled off screen runs to the end while the pages on screen wait. The engine side now publishes the abort cookie before the page loads, so aborting stops even the page's first recording, and that makes cutting the current job off cheap. My plan is to check at the top of EnqueueRequest, with requestLock held. If curReq belongs to the same dm, is for a different page, has no renderCb (callback renders belong to someone else), and is not already aborted, I call AbortCurrentRequest. I only do that when the requested page is visible and curReq's page is not.

I prefer this to reordering the queue or aborting on every navigation. A page that is still visible never gets aborted, so nothing thrashes. The aborted page should be requested again once it comes near; that still needs a check. A test should pin down that an off-screen job aborts when a visible page is asked for, and that visible pages, other dms and callback jobs are left alone.